Two benchmark programs each carry their own copy of the code that writes the largest model to a file and of the code that runs the model command-line tool as a child process to measure its peak resident memory. The copies have already drifted: one writes only the 50-year model, the other takes the size, and they differ in which of the child's output streams they silence. I want one shared way to do both jobs that both benchmarks use, with their printed results unchanged, so that a fix in one place reaches every benchmark.

This benchmark writes two model files, of 50 and 13 years, with a local writeModelFile. That function builds largestModel, parses its head from largestModelHead, writes the PIM model, and prints the error text on failure. A local peakKiB then forks, sends the child's stdout and stderr to /dev/null, execs TW_MODEL_TOOL with the given arguments, waits with wait4, and returns ru_maxrss in KiB, or -1 when the child did not exit cleanly with status 0. The formula benchmark has near-twins of both functions. Its writer is fixed at 50 years, its peak function builds its own argument list, silences only stderr, and times the child itself.

I will move both into a shared bench module. writeLargestModelFile takes the year count and the path, which covers both callers. modelToolPeakKiB takes only the tool's arguments and puts TW_MODEL_TOOL first itself. The formula benchmark then times the call from outside, using the same Clock and elapsedMs around it. That is why I keep timing out of the helper rather than adding a second output parameter. One caller needs it and the wall time of a call measured from outside is the same number.

The stream handling needs a look. This file silenced stdout and the formula benchmark let stdout through. For a peak-memory figure, silencing both is the sensible default, but I should check that the formula run does not depend on the tool's stdout. The comment's warning also has to stay true and should move with the code. The measurement must happen while the parent is still small, because the child's peak counts memory it shares with the parent until exec. Both calls still come right after the model files are written and before the large model is built in this process, so that order holds. TW_MODEL_TOOL must also be defined for the new module's build target, not only for the two benchmarks. Once the local functions are gone, some headers here, probably those for open and the string stream, may be unused. getrusage is still needed for minorFaults.

To check the change, both benchmarks should build and print the same model summary and peak and floor figures as before, within normal noise. A failed tool run should still show up as -1, and a failed write should still make main return 1 with the error printed.